In select mode, a plain click on an annotation currently seems to count as an edit. This happens when the click selects it, when it lands on an already-selected item's edge, on a resize handle, or inside it. Nothing moves, but the click records an undo step and can mark a saved tab as changed, so the title shows it as unsaved. Clicks that don't move or resize anything should leave no undo entry and no dirty state. The next undo should then take back the real drawing, and a just-saved document should stay saved.

From the symptom, the select tool probably treats every press-and-release on an item as a drag gesture. At press time it snapshots the item or opens an undo group. At release time it commits that as an edit, even when the pointer never moved. Because the commit goes through the normal edit path, it likely also sets the tab's annots_dirty flag. After a save, that makes doc_tab_has_unsaved_changes report true and changes the title_label. I still need to trace the press/release handlers for move and handle-resize to confirm where the undo entry is pushed.

I want to fix this at the point where the drag commits, not by undoing afterward. The release handler should compare the item's geometry with what it was at press time. If nothing changed, it should push no undo step and leave the dirty flag alone. One alternative would be to pop an empty undo entry after the fact. Another would be a pixel threshold before a drag "starts". The first still touches dirty state. The second would swallow deliberate one-pixel nudges. Comparing the actual geometry covers every path, whether the click lands on the edge, a handle or the interior.

There are several edge cases. The first click both selects the item and might begin a move. The second click lands on an already-selected item. A click on a corner handle starts a resize that ends at the same spot. A click inside a rectangle may or may not count as a hit. In all of these the selection itself has to change or persist as it does today, with selection_count staying at 1. Only the undo and dirty side effects should go away. Any selection state that lives in the undo stack would need checking too, but I expect selection not to be an undoable step.

The test belongs on the on-display canvas fixture, because it needs real pointer events. It should draw a rectangle with drag_line from 100,400 to 250,500 and check that undo_depth is 1. Then, with the Select tool active, it should click the top edge twice, then the left edge near a handle, then the interior. After each click it checks that the item stays selected. At the end it checks three things: undo depth is still 1, the first four stroke points are unchanged, and one press of Undo removes the stroke. This pins down that the clicks added nothing that undo would consume first.

The test then draws the rectangle again and saves it, waiting until annots_dirty is clear and no save is in flight. Because the tab may be re-rendered after the save, it re-fetches it with sole_tab_rendered. It records the undo depth, then clicks the item twice. It expects the same depth, no unsaved changes, and a title label reading plain "clicks.pdf". The test needs annot_selection.h for selection_count.